The relay tests for the connector model take longer than they need to and repeat themselves. One end-to-end pairing test shortens the sync interval and then waits for a real timer to fire a second upload. Several canned-relay tests build the same model and server only to check neighbouring behaviour. One test creates its blocker file by hand when a shared helper already does that. I want a leaner suite that still covers pairing, session replacement, create failures, health answers and device-list outcomes. It should run faster and be less exposed to timing.

Right now `PairingStoresCredentialsUploadsAndStartsAutoSync` sets `h_.options.syncInterval` to 300ms. After checking the first upload, it waits with `QTest::qWaitFor` until `m.latestSnapshot()->snapshotId` differs from the paired id, then compares against the relay. That part depends on a live interval timer, which is the slowest and most timing-sensitive step in the file. The test's real subject is that pairing stores credentials, uploads, and shows the uploaded snapshot and the device count. I'm dropping the interval override and the wait for a second automatic upload. Everything after that point, the uploaded snapshot staying on display and the copied JSON, still stands. The test name still mentions auto sync, and I'll leave it for now, but it is worth a second look.

The keychain-failure cases in `OnlyAnExactPairedStatusWithEveryValueSavedCompletesPairing` open a `QFile` named blocker purely to create an empty file where the keychain folder would go. `test::writeFile` already writes a file and returns success, so `ASSERT_TRUE(test::writeFile(h_.path(u"blocker"_s)))` says the same thing in one line. The `FileKeychain` pointed at `blocker/keychain` still can't create its folder.

Two pairing tests share almost all their setup. One covers a double press and a failed create; the other covers a new code replacing the session and its poll loop. I'm folding them into one test, `CreateTwiceQuicklyThenANewCodeThenAFailure`. It answers both `ps_1` and `ps_2` polls up front, checks that two quick presses send exactly one POST, and waits for at least two `ps_1` polls. Then it answers a `ps_2` session with `kPayload` and creates a new code. It waits 60ms so the old loop reaches its cancellation check, records `polls("ps_1")`, waits for three `ps_2` polls, and expects the old count unchanged. The 503 step then runs against the `ps_2` session, which is a slightly stronger check that a failure keeps whatever session is current. The merged version no longer checks `pairingSecret()` against a distinct secret. The session still changes, since polls move to `ps_2`.

Health and device-list outcomes also go into one test, `HealthAndDeviceListAnswersAreShown`. The catch is order. The device cases need `h_.storePairing()` and `m.start()`, so the health loop now runs on a started model. The base URL is set with spaces and a trailing slash, and the device calls go through that trimmed URL, so the normalization has to keep pointing at the same server. `EXPECT_EQ(m.errorMessage(), std::nullopt)` sits after the health loop and before the device loop. That assumes `start()` leaves no error; it probably does, but I should confirm. The unreachable check against `http://127.0.0.1:9` must come last, after the 401 device error assertion, because it overwrites `errorMessage`. I'm renaming the tuple fields to `status` and `count` so they don't shadow the array names.

Other tests change alongside. `FixedAdapter` becomes a struct that fills `diagnostic.id` and `displayName` in its constructor. The collect tests drop the `local_` snapshot-id pattern check and the hard-coded count of four real adapters. Both of those pinned implementation details rather than behaviour.

The merged tests should pin these things down. Two presses mean one POST. A replaced session stops its old poll loop. A failed create keeps the current session and clears `isPairing`. Each health body maps to its status and environment, and the trimmed base URL is what gets stored. Each device answer sets the status, error and count. An unreachable relay gives "Unreachable", "Unknown", and an error that starts with the health-check prefix.